Opening /doc/new or /doc/:id/edit today only brings up a placeholder page that lists the route's fields, so nobody can actually create or edit a document. These two routes should open the real document editor. New documents should honour the type, from, mode and party query values, and edit should load the document named by the id.

Right now docsRoutes maps both editor routes through placeholder(), which builds a generic page that just echoes the given query fields or the path id. I am swapping those for factories that take the AppContext and RouteMatch and construct the editor screen directly. For /doc/new the four query values go in via match.queryValue. For /doc/:id/edit the id comes from match.param. Bundling them into one route struct with named fields keeps the two entry points on a single constructor and leaves any field a route does not supply at its default. /doc/:id stays a placeholder for now. A missing query value probably arrives as an empty string, and the editor has to cope with that, for example by falling back to a default document type.

Once the editor is real, the router test that pushes /doc/new?type=sale and reads page()->field("type") after a language change no longer works, because that field accessor belongs to the placeholder page. The test needs another placeholder route; /items/new?name=Soap serves. Saving from the editor also depends on the repository's duplicate-number check, which is probably why numberExists is now scoped by financial year as well. A test should check that a number can repeat across years but not within one, and that the document being edited is excluded from the check.